Every new page paint box re-reads and re-decodes all of the page's content streams to count how its graphics state stack ends. Adding many boxes therefore costs quadratically, and a stream listed many times is decoded every time. The counts should be kept between boxes so each box reads only what changed, and freed cleanly when the document closes.

Today CountSaves in the paint box code walks every content item of the page. It resolves each one, decodes it and feeds it to a SaveCounter, every time a paint box is created. The work for one box grows with all the boxes before it, and a stream repeated in Contents is decoded once per listing. The content layer is to keep counts on the document, in TPDFDoc::contentCounts, while they stay true. The document layer must not know their type, so Close (document.cpp) cannot free them itself.

I'll add a releaseContentCounts ItemReleaser to DocumentHooks, next to the other releasers, and have Close call it only when both the counts and the hook are set, then clear the pointer. Unlike the other releasers, a null hook here does not fall back to the allocator, because the counts are only ever set together with their releaser. I'll update the comment to say this. Tests should pin down two things: each box's read work equals the previous box's stream plus its line break, and a stream listed many times is decoded once.